The bond-order rules ask, many times over, what a bond's length says about its order and how single-like it is. Today they always go through the molecule's own calls: they fetch the bond's end atoms and their atomic numbers that way, even when the rules run on a graph molecule whose fields they could read directly. That is needless overhead in a hot path. These length questions should read a graph molecule's fields in place. The answers must stay exactly the same, to the bit, including not-a-number where a pair lacks lengths.

Right now KxOrderByLength(mol, b) and KxSingleLikeness(mol, b) take a KxMolBase and a bond. They call b->GetBgn(), b->GetEnd(), and GetAtomicNum on each end, then KxGetDistance2 on the two atoms. Every rule that asks about length calls them with s.mol. That includes KxBondsSayTetrahedral, KxTetrahedralByLength, and, elsewhere, HoldsDoubleBondOut, CarbonylAcrossRing, preferAlkene, AssignNitrogenDouble and PreferShortDoubles. OrderState already wraps the graph case: Bgn, End and Z read the graph's own fields when `graph` is set, and fall back to the bond's calls when it is not. So the cheap route is already there. The length helpers just don't use it.

I'll add OrderState overloads of both functions and keep the KxMolBase ones, since callers outside the rules, and the test, still need them. To avoid two copies of the single-likeness table, I'll move the body into a file-local SingleLikeness. It takes the molecule, both atoms and both atomic numbers, so that only the source of those values differs between the two entry points. KxOrderByLength already has a (za, zb, length) form, so its OrderState overload just feeds it s.Z and the distance between s.Bgn and s.End. I could instead make the KxMolBase versions detect a graph molecule themselves. But OrderState already holds that decision, and pushing it down would tie a general helper to the rules' state.

The atom order inside SingleLikeness must not change. It swaps za and zb so the smaller comes first and looks up the pair that way. The distance is symmetric, so the results should match whichever end is passed first. Where a pair has no lengths, or the coordinates are not numbers, the result is still quiet NaN, so any check of equality has to treat two NaNs as agreeing. After that, every call site in the rules switches from s.mol to s. Calls that take a molecule for other reasons, such as KxIsFlatThreeBondCentre(s.mol, nbr), stay as they are. The header needs the two new declarations next to the old ones.

A test should walk every bond of a graph molecule, across the existing sample files, with and without deletions. It should build an OrderState over it and check three things. First, the OrderState KxOrderByLength equals the molecule one. Second, the OrderState KxSingleLikeness equals the molecule one exactly, or both are NaN. Third, KxGetDistance2 equals the squared distance summed in double from the float coordinates, so that the "to the bit" claim holds at the distance step too.